When the folder stored from the last session no longer exists, or names a file, the browser silently jumps to the home folder at startup. That jump hides that the folder is gone, and the window then saves home as the current folder on close. Wanted instead: a gone stored folder leaves the tree with no current folder, the file views empty and no history entry current, with no message. A missing or empty stored value still opens home.

Right now loadSettings reads currentPath and tries showFolder on it. If that fails, for a missing, empty, gone or non-folder value alike, it falls back to showFolder(QDir::homePath()). The fallback mixes up two cases. Nothing stored at all should open home. A folder that was stored but has vanished should show no folder. So I default an empty currentPath to home before the history loop. When showFolder still fails, I call setFolder with an invalid index rather than going to home. setFolder also has to change. Its empty-path branch now returns early and leaves the views as they are. Instead it should clear the list, details and tree selections, set the files model's root path to empty, drop history entries that are no longer folders, and leave the combo with no current index.

Refresh should use the same path: if re-showing the folder fails, it shows none instead of climbing to the nearest folder above. That climbing logic in rereadFolders goes away. Tests should run through no key, an empty value, a real folder, a gone folder and a file. For each they should check the tree's current index, the row count, the combo index and that no message appears. They should also check that the window writes an empty current folder on close after a gone one, so the next start opens home.